The main window's widgets all sit as direct members of frmMain: the date entry box, plus/minus field and compute button, the time-zone combo and local/Greenwich options, the history combo and log buttons, the dates rows, and the moon labels. This flat layout makes the window hard to maintain and reason about. The window should be split into its natural areas (entry, time, dates, moon, move, history), each owning its own widgets. The history and log tests have to follow that structure so they still exercise the same behaviour once the split is in place.

Today the history/log tests reach straight into frmMain for every control. The fixture's Convert sets w->txbDate and w->txbPlusMinus and clicks w->cmdCompute. ChooseZone moves w->cboTimeZone, and Choose moves w->cboHistory. Lines reads the items of w->cboHistory, and LogAll toggles w->chkLog. The individual tests do the same. They check cmdLogThisResult and cmdViewLog enabling, read a row through w->Row(QLW), and inspect optGreenwich, picCheck and the caption palettes. All of this assumes one flat widget class.

The main window is being reorganised into frames, and each frame owns the widgets of one region. The entry frame holds txbDate, txbPlusMinus, cmdCompute and optPlus. The time frame holds cboTimeZone, optLocal, optGreenwich, picCheck and lblTime. The dates frame provides Row(). The moon frame holds the moon labels, and the move frame holds the move controls. The history frame holds cboHistory, chkLog, cmdLogThisResult, cmdViewLog and cmdLogPreferences. Once those members leave frmMain, every test that names them directly stops compiling. The fix is mechanical: qualify each access with the frame that owns the widget.

I could add forwarding accessors on frmMain so the tests stay untouched. That would keep the flat surface the split is meant to remove, and it would hide which frame a widget lives in. The other test files touched alongside this one, such as the window, move and accessibility tests, reach through the frames directly. For consistency I do the same here. The handler entry points stay on frmMain: cboTimeZone_Click, cboHistory_Click, cmdNow_Click, optGreenwich_Click, optLocal_Click and cmdViewLog_Click. So do the accessors CurrentState, LogText, PendingLogEntry, LogWindow, LogPreferencesWindow and Clock. The tests keep calling those on w, and only widget access changes.

There are a few things to get right. The fixture calls cboHistory->setCurrentIndex and then cboHistory_Click(line) explicitly. The window handler must still act on the widget now inside historyFrame, or Choose would fire against stale state. That wiring inside frmMain still needs a look. The Row() helper used for the caption palette checks now comes from datesFrame. The colour expectations must not change: 255,255,255 for the chosen calendar and 200,200,200 for the others. The screenshots test calls showPopup on the history combo and then grabs the whole window. The popup should still appear in that grab, so the frame must be a real child of the main window.

No behaviour is meant to change, so the assertions stay the same, and only the paths to the widgets move. In resultsBecomeHistoryLines, the history line texts and current index 3 stay as they are. In choosingALineRestoresTheResult, restoring a QLW line puts back the moment, the calendar, Greenwich mode, zone index 35, a hidden picCheck, an empty txbDate and index 2. In logAllResultsWritesEntries and logThisResultWritesThePendingEntry, the enabled states of cmdViewLog and cmdLogThisResult follow logging and pending entries exactly as before. clearAndCloseBox and logIsFull still expect cmdViewLog to be disabled once the log is empty.

If these tests pass unchanged in substance after the move, they pin down that the split is purely structural. History lines, log text and button enabling all come out the same. They also pin down that each frame owns the widgets named here, since the references would not compile otherwise.